Starting the version check in FMain::StartVersionCheck still leans on an exception to learn that the check could not start. Such a failure should reach the error reporter with the same "FMain.StartVersionCheck" prefix and not disturb startup. This should happen through an ordinary returned result, so no exception can travel toward the event loop.

Right now StartVersionCheck wraps status->CheckVersion() in a try block and catches RaisedError. If m_context.errors is set, it alerts with "FMain.StartVersionCheck\r\n" followed by the error's description. The catch exists so the failure is reported and never escapes into the event loop. I'd rather CheckVersion state that it can fail in its signature. So it will return std::optional<RaisedError>, and the caller will test that value instead of relying on a catch that is easy to forget. Catching more types in place would keep the exception flow, and that flow is what I want to drop.

The caller keeps the same behaviour. If there is no startStatus it returns early. If there is an error but no m_context.errors, nothing is reported and startup goes on. The alert text stays the same. CStartStatus::CheckVersion and any other callers need to change to match, and it probably has to stop throwing internally. A test should give CheckVersion a failing result and check that exactly one alert with the prefixed description is raised. It should also check that a successful result raises no alert.